Interpolating only function values from a linear, quadratic or cubic spline is slower than it should be. Every site still goes through the general per-site evaluation, which switches on the spline kind and loops over requested derivative orders even when the only request is the value. It also goes through the spread-and-copy path of the non-default layout, even though one result per site needs no rearranging. Value-only interpolation is the common case and should be cheap. The values it returns must stay exactly the same, bit for bit, as the value part of a request that also asks for derivatives. This must hold on both layouts, for sites inside and outside the partition, and whether the work is split into blocks or not.

Today eval_range walks every function and every site and calls eval_site, which decides the spline kind and loops over the requested derivative orders for each site. When interp_range runs with a spread layout, it first writes site-major results into a scratch slot and then spreads them to the caller's layout. For a request with nres == 1 and q[0] == 0 on a fixed-order polynomial fit, all of that is overhead. There is no kind to choose per site and no derivative loop, and with one result per site both layouts place the values the same way.

I plan to add a per-function fast path to eval_range. For Linear, Quadratic and Cubic kinds it runs a tight loop templated on the order. Each site clamps its cell into [0, ncell-1], takes u = site - node(c), does a Horner sum over the coefficients, and writes to out with stride rq.sk. Any other kind or request shape returns false and falls back to eval_site, so nothing else changes behaviour. I keep it per function inside eval_range rather than adding a separate request type, because eval_range is already the shared entry point for direct and blocked execution. In interp_range, a request with nres == 1 skips the spread path and calls eval_range directly. Separately, the binary search in sorted_search should keep a real branch instead of a conditional move, so that sites in ascending order benefit from prediction.

The risk is the per-site path and the fast path drifting apart. That would mean different clamping at the ends, a different node offset, or a different order of the Horner sum, and the results would no longer match exactly. Extrapolated sites below x[0] or past the last node exercise the clamping, so the test draws sites from -2 to 8 to land on both sides.

The test compares a value-only Interp against the value slot of a value-plus-slope Interp, which still takes eval_site, and requires exact equality. It covers the cubic task and a linear spline built on the same partition, and it uses two site counts so that both direct and blocked execution run. It also varies the rhint argument between 16 and 0 on the value-only call, so both result layouts are covered.